When a copy or a mirror creates folders on the target side and then fills them, the target folders end up with the time they were last written to, not the source folder's time. A mirror therefore never quite leaves the two sides equal. Folder pairs also need to show trustworthy counts of what lies below them: different files, folders that could not be listed, and folders not yet compared. The shared test helpers must be able to check both: folder times across a whole tree, and each folder row's counts.

Today the helpers only give `Entries` for the names in one folder, and a comparison view whose `ITEM_VIEW` rows record the result, which sides exist, and file sizes and times. Nothing lets a test read or set the modification times of folders, so the executor's new step of restoring folder times once they are filled cannot be checked. A row also says nothing about a folder's counts of what lies below. Those counts are now kept incrementally as items change or go away, and a wrong count would pass unnoticed.

I am adding a recursive `FolderTimes` that maps each folder's path, relative to the root (with "." for the root itself), to its mtime in nanoseconds. It uses `lstat` and only descends into real directories, so links are neither followed nor recorded. Keying by relative path lets a test compare the source and target trees with one map equality, and nanosecond precision makes a lost sub-second part show up. `SetFolderTimes` sets every folder in a tree to a fixed past time with `utimensat`. This gives the source a time clearly apart from "now", so a target that merely kept its creation time fails. Passing 0 as the flag is fine because the paths come from `FolderTimes` and are all directories. Each call is checked with `EXPECT_EQ`, so a failure to set up is reported rather than hidden.

For the counts, I give `ITEM_VIEW` a three-slot `counts` array, filled only for directories from `differentFiles`, `unlistedFolders` and `uncomparedFolders`. `differentFiles` is -1 until the folder is counted, so I clamp it with `std::max` at 0. This needs `<algorithm>`. Without the clamp, a row seen before counting would never match an expected view. The defaulted `operator==` picks up the new array on its own. I also extend the stream output so that mismatches show the counts.

The tests should pin down that a copy which creates `new/deep` and puts two files in it leaves the right-hand folder times equal to the left-hand ones. They should also check that a mirror of random trees ends with equal folder times on both sides. Because `ExpectSameAsRescan` compares views, the counts kept incrementally are checked against a fresh comparison.